The command-line tool can only render the name table to a PDF or check how names fit it. It cannot make the address labels that go on each module, and it cannot print anything. Users have to leave the terminal for that. They want a CLI command that lays out labels on A4 sheets, one per address. Each label carries the address, its module, its switches and its name. The command should label every named address by default, or only the addresses the user lists. It should support several common label sizes, start at any free label on a partly used sheet, and allow a fit check. The labels, and the table, should also be printable directly on a named printer at 100 %.

Today `run` special-cases render and "names find": only those get options parsed after positional arguments. Any other command given --names, --output or --check hits a single hand-written message. `render` reads names and goes either to `check`, which runs a `NameFitter` against `TablePdf::pageWidth()` row by row, or to `writeTable`, which calls `TablePdf::write` and prints warnings about shortened names and missing glyphs. All of that is tied to the table. Adding labels and a printer path by copying it would give three near-identical output branches and three sets of warnings.

The other pieces now give me a `PageDocument`. It holds a layout, a title, a page count and a page painter, and it offers `fits()` and `writePdf()`, with a `RenderResult` that lists shortened and missing keys. `PagePrinter::printTo` takes the same document. So the CLI should stop knowing about tables. `render` builds `TablePdf::document`, `labels` builds `LabelsPdf::document`, and one `produce` decides between check, printer and file. The file path defaults to `TablePdf::fileName` or `LabelsPdf::fileName` in the working directory. `check` then just walks the fits the document reports, and the fit logic lives in one place. The warning text gains a word for the space: "cell" for the table, "label" for labels. The name source for render, labels and names find becomes one `chosenNames`.

The options need a rule for who may use them. I'll parse options after positional arguments for render, labels and names find, using a key that joins "names" with its subcommand. After that, `optionNotFor` checks a small table of which option belongs to which commands and returns "--X goes with … only.". That replaces the single message, which would have grown awkward with --printer, --format and --start added. Because --format and --start have defaults set, I have to rely on `isSet`, not on the value, so that a default doesn't count as given.

For labels, the edge cases come first. The format must be one of `LabelSheet::formats()`; the help lists them and takes the first as the default. --start must be numeric and between 1 and the format's `perSheet()`, else I give a usage error naming the range. Listed addresses replace the default set of named keys. Each one goes through `NamedAddresses::parse`, and the first bad one is an error. If nothing is left to label, meaning no addresses were listed and nothing is named, I report that rather than print an empty sheet. I validate format and start before reading names, so option errors don't depend on the names file.

Render with --check and no names printed "no names" before. I keep that in `render` itself, since document fits would simply print nothing. The help text, the command positional's description and the option descriptions all need updating to mention labels and --printer. The header needs the new members and the `PageDocument` include.

Tests should pin several things down. Each label format's rectangles must stay within A4 and not overlap, and starting at a sheet's last label must spill onto a second sheet. A labels PDF started at label 39 on the 52.5x29.7 format should give two pages. On the CLI side, the tests should cover a --format or --start out of range, --format given to render being rejected, a bad address, and "no address has a name".